The CO2 banding used for benefit and duty rules (how an entered emission figure maps to the figure the engine actually uses) lives privately inside the vehicle tab's source. Other parts of the application that need the same banding cannot reuse it and risk drifting out of step. Put the banding in one shared place so every caller gets identical results.

Right now frmVehicle::Co2Change validates the entered CO2 value, stores the raw figure with setCO2EmissionActual, and stores the banded figure via a file-local Co2Band helper. That helper returns 0 for values below 0, above 1000, or exactly 0. Otherwise it returns 50 for anything up to 50, 75 up to 75, 99 up to 99, the value itself up to 264, and 265 beyond that. Because it sits in an anonymous spot in this file, anything else needing the banding would have to copy it. I am moving it into the model layer as PlanRules::Co2Band, next to other plan rules. Model code can then call it without depending on a UI form.

The behaviour must not change, including the boundaries. A test should pin the edges: -1, 0, 1, 50, 51, 75, 76, 99, 100, 264, 265, 1000 and 1001. I still need to check whether any other file carries its own copy of this banding that should now call the shared function.